A careful request (after an unanswered one) always waits for the line to be silent for the device's full time to answer, even when much of that time has already passed since the last request to the device. That adds needless delay to retries and loop-backs. The wait should count only the part of the device's answer time still left since the last request went out, and never fall below the turnaround.

Today SendModBusString, in careful mode, and LoopBack both call WaitForQuietLine(OwnReplyMs(), ...). OwnReplyMs returns the device's slowest good reply, or the 100 ms turnaround if that is larger, plus the wire time of nine bytes, capped by ReplyBoundMs. That is the whole time the device could need to answer, measured from its request. If that request went out a while ago, part of the window is already over, yet the quiet wait still demands the full length. I am replacing OwnReplyMs with QuietBeforeRequestMs. It subtracts the time elapsed since the last request to the open device, keeps a floor of kTurnaroundMs, and still never exceeds ReplyBoundMs.

This needs a per-device record of when the last request went out. I set it in MarkAnswerOwed, because both senders call it when they write, and I clear it in ResetPortLayer. I am also moving the loop-back's tag counter into the port layer as NextExchangeTag so that ResetPortLayer restarts it at 1 as well. Tests should check four things. Right after a request, the quiet wait is the full answer time. Long after a request, it falls to the turnaround and no lower. It is never more than the reply bound. After a reset, the tags start again from 1.